The command-line tool's exit codes come from its own private set of numbers. Each subcommand has to translate engine failures into those numbers by hand, and the sight-file reader even keeps its own failure enum. That duplication lets the mappings drift. The tool should take the engine's failure status directly and derive the documented exit code (0 through 5) in one place, so every subcommand reports failures the same way.

Today the CLI header defines an ExitCode enum (kExitOk, kExitFailure, kExitUsage, kExitOutsideEphemeris, kExitBadFile, kExitSourceFailed), and CliError carries a bare int code that main() returns as is. Callers pick the number themselves. The sight reader in the fix subcommand switches over SightFileResult::Status, with cases like BadLine, ReduceFailed and EphemerisDamaged, only to reach those numbers. The same judgment gets made again at every call site, and nothing ties an engine Status to its exit code. I'll make CliError hold the engine's Status (from core/status.h) and have fail() take a Status. One mapping function then turns it into the number. Ok gives 0, BadArgument 2, OutsideEphemeris 3, Missing, IoError and Damaged 4, Device 5, and Failed or anything else 1. Only kExitOk stays as a constant, because successful runs return it directly.

Other code has to follow. usageError throws BadArgument. main() maps caught CliErrors and std::exceptions through the function, and so does its own usage return path. SightFileResult drops its nested enum and uses Status. The ephemeris helpers fail with Damaged or OutsideEphemeris. PDF write errors become IoError. Any remaining users of the old constants still need a look. A test should pin each Status to its exit number, with 4 for all three file statuses and 1 for Failed.